A scan can be held up for a long time after a stop is requested. When a thread is in the middle of measuring one very large match, it does not look at the stop until that measurement ends. Running out of descriptors, threads or memory also goes wrong. A match that cannot be opened, or a start directory that cannot be opened, is either skipped silently or leads to a wrong or partial size. The scan should honour a stop promptly and never report a partly measured size. It should report resource exhaustion as a failure instead of hiding it, and keep its thread count bounded.

Today a match is measured in one call: measurer.measure(open_match(stack.fd(), name)). That runs to completion however large the tree is. The interrupt event is only consulted at hand_over between directories, so a stop waits on the largest match in hand. open_match returns an empty descriptor on any failure, EMFILE included. open_start also just returns empty, losing the reason once the resolver's descriptors close.

I want the measurement to be steppable, with a way to ask the rules whether a stop was requested. Checking the stop on every step and abandoning at once would throw away work on the small matches that make up nearly every directory, and those finish in milliseconds. So I give each thread a small StopGrace. It remembers how many entries the measurer had listed when the stop was first seen, and allows ENTRIES (2048) more before giving up. An abandoned match is never reported, because a part of its size would be a wrong size. The counter keeps running across matches, so the grace covers the thread as a whole and does not reset for each match. A subtraction of listed minus seen_at_ is fine because listed only grows.

For descriptors, open_match should take the DirStack rather than a raw fd. On an out-of-resources error it asks the stack to give up a cached descriptor and retries. Only when nothing is left does it throw std::system_error, since the match can then not be measured at all. open_start sets errno to the real cause before returning, so scan_stream can turn exhaustion into an error code via options.failure. An ordinary missing start still returns quietly. The thread count gets capped at MAX_WALK_THREADS (64). The pool needs a before_thread_start hook so tests can make thread creation fail, and it carries on with the helpers it did start.

Tests should pin down several cases. A stop during a huge match ends promptly and never delivers that match. A small match in hand still finishes. Descriptor exhaustion surfaces as a failure code, not a silent skip. A failed helper start still completes the walk.